Creating a framebuffer with no color attachments and no depth attachment goes ahead with the Vulkan setup anyway, even though such a framebuffer has nothing to take its size from. The request should instead print a clear message and fail, so callers of createFramebuffer get null back rather than a broken object.

The VulkanFramebuffer constructor goes straight into building attachment descriptions and image views from the thread scratch vectors. It never checks whether the desc has anything in it. A Vulkan framebuffer gets its width and height from its attachments. With colorAttachmentsCount at zero and both depthAttachment and depthAttachmentView null, there is nothing to size it by, so the rest of the constructor has nothing sensible to work with.

I'll put an early guard at the top of the constructor. It prints "A framebuffer needs at least one attachment." to stderr and returns before any scratch vector is touched. This matches how the texture constructor now rejects an unknown dimension: print, then bail. The device's createFramebuffer probably turns an unfinished framebuffer into null, but I still need to check that. A depth view on its own, with no depth texture, is still accepted, because the guard only trips when all three are empty. The test should pin down that device->createFramebuffer({}) returns nullptr.